The small C helper programs in the test tooling write pointer declarations and casts with the asterisk next to the name, as in `char **argv` and `(struct sockaddr *)`. That disagrees with the project's preferred style of attaching the asterisk to the type. The helpers should be brought in line so the formatter stops flagging them and future diffs stay free of whitespace noise.

The raw socket client attaches the asterisk to the identifier in two places: the `char **argv` parameter of `main` and the `(struct sockaddr *)` cast passed to `connect`. The shared-memory tool has the same pattern in its `main` signature, in the `unsigned char *block` returned by `shmat`, and in the `(void *)-1` comparison. These are purely layout choices. Each one should become type-attached, so `char**`, `struct sockaddr*` and `void*`, and the compiled result stays identical.

I'm editing these by hand rather than reformatting whole files. That keeps usage strings, error paths and argument checks such as `argc != 3` untouched. Other helper sources probably use the same spacing, so I still need to check them in the same pass. There is no behaviour to test. Rebuilding and re-running the existing callers, plus a formatter check that reports no remaining differences, is enough to pin this down.